Recovery of an unfinished change cannot tell what sits at the journal's path. It may be a plain file, a symbolic link, a directory or something else. Recovery should read the journal only when it is a regular file, and treat anything else as a damaged journal to set aside. On real disks it has to inspect the entry itself and never follow a link.

The POSIX file system today only answers Exists, which is ::access with F_OK. That follows links and cannot say what the entry is. The base FileSystem now declares a Kind query. Its default defers to Default(), so a layer over the real disk needs no answer of its own, but the real disk does, and this class is that real disk. I use ::lstat and not ::stat, because the point is to see a planted link as a link and not as its target. A failed lstat maps to kNone. The S_IS* checks then map to regular, link, directory or other. I test S_ISREG before S_ISLNK, which does no harm, since lstat of a link always gives the link mode.

The journal callers branch on the result. kNone means no journal. kRegular means read it. Anything else is corruption, and the journal is set aside. The memory file system needs its own override too, since it has no links. Tests should plant a symlink and a directory at the journal path. They should check that recovery sets them aside, that VerifyJournal reports corruption, and that nothing is written through the link.